The polling thread records each pass of monitor readings in one transaction so the pass costs a single commit, but it gets there by sending BEGIN, each insert, COMMIT or ROLLBACK as separate database calls. Another thread that uses the same connection can slip its own statements in between. Those writes then land inside the polling pass's transaction and could be rolled back with it. The batch should run as one uninterrupted unit on the connection and still cost one commit. If the transaction is lost or the commit fails, every reading must still be retried on its own, and each reading must still get its own success or failure result.

Today each database call takes the connection mutex on its own. execLocked locks it, checks for a handle, then runs either runBound or sqlite3_exec. execStatement calls execLocked and logs "[ERROR][SQL UPDATE]" on failure. The recorder's pass sends BEGIN through db_exec, checks db_in_transaction, and inserts row by row with the same check after each row. Then it commits, or rolls back and retries each row. Every step releases the mutex before the next one. The transaction is therefore open on a shared connection while nothing stops other callers from running statements in it. Their writes probably commit or roll back with the polling pass without their knowing, and a BEGIN of theirs would fail.

The sequence has to run under one hold of the mutex, so it belongs in the database layer. I don't want to make the mutex recursive, and I don't want to hand the lock out to callers. So I split the work. runLogged does the run and its error logging on a handle whose mutex the caller already holds. updateLogged adds the update-failure log line. execLocked and execStatement become thin wrappers that lock and call these, so their behaviour stays the same. The new db_exec_each locks once and runs BEGIN, the statement for each value list, and then COMMIT, or ROLLBACK and a retry of each row, all with helpers that do not lock again. db_in_transaction then has no purpose, and exposing it only invites the same racy pattern, so it goes.

Edge cases. With no handle, or with an empty list, I return SQLITE_OK for each entry and never send a BEGIN. If BEGIN fails, I go straight to the row-by-row runs. SQLite may end the transaction by itself on a full disk or an I/O error. So I check sqlite3_get_autocommit after every row and stop as soon as it reports that the transaction is gone. I only issue ROLLBACK if a transaction is actually still open. On the retry path I clear the partial results before running every row again alone. The returned list must line up index for index with valueLists on every path, because callers pair results with their rows. Failures from the first attempt are logged as well, which I accept.

The recorder changes to match. It builds the value lists up front through a readingValues helper and calls db_exec_each with the shared insert statement. It logs "log monitor data fail, sn %1, sql: %2" only for the rows whose result is non-zero, through a logFailure helper that writes the statement with its values in place. It checks results with value(i), so a short list cannot crash it. The disconnected-device logging stays as it is. The header loses db_in_transaction and documents db_exec_each.

The existing test where a pass is given up and taken again has to keep showing two things. The surviving rows, inverter ids 1 and 3, must land in the table, and the failure for the bad serial must be logged. It can no longer ask db_in_transaction whether a transaction was left open. Instead it checks that a fresh BEGIN and ROLLBACK both return 0, which proves the connection is back in autocommit mode. It would also help to check the per-row result codes directly, and to cover the case with no handle.